Two problems in the record list. A row that a go-to dialog finds can end up scrolled to a spot hidden under that dialog, so the user cannot see it. And column widths come only from a fixed pixel figure, so a long value such as a full date can be cut off when the list uses another font.

The port interface, probably WindowPort, declares AddColumn(heading, width), where the width is in pixels of the small system font and the front end scales it to its own font. It also declares EnsureRowVisible(row), which scrolls as little as needed and treats a partly visible row as visible. Scaling is only a guess. A column that must show one known longest text, such as a whole date, can still be too narrow. I want AddColumn to take a wholeText as well, so the front end can measure that text in the font it actually shows and widen the column to fit. An empty wholeText means only the scaled width applies. The Win32 and Qt front ends, RecordListControl and the test fake, which records the new field in Column, all have to change with the interface.

EnsureRowVisible ignores go-to dialogs that may cover the list. I am keeping its signature and having each front end gather the visible dialog frames itself: Qt from findChildren<GoToDialog*>, Win32 as screen RECTs. Passing rectangles through the viewer would push window geometry into the core, so I keep it out. The row has to be clear of the dialogs only where the list can scroll that far. At the top or bottom of the list, plain visibility is enough. Tests should pin down that wholeText reaches the fake, and that an empty one passes through as empty.